The status bar's four counters (OK, Bad, Missing, Unchecked) are positioned by hand only when the bar is resized. They should stay at their quarter-width positions whenever Qt lays out the bar, not just on resize, so the counters never sit misplaced.

Today StatusBarParts overrides resizeEvent and calls PlaceParts, which sets each label's geometry directly. The right edges sit at W/4, W/2, W - W/4 and the end of the bar. Because of this, Qt's layout system does not know about the labels. Placement runs only on a resize event, so any other geometry pass leaves them where they were. I want the split to live in a small QLayout subclass, StatusPartsLayout, installed on the widget. Qt then calls its setGeometry whenever layout is needed. This lets me drop both the resizeEvent override and PlaceParts, and keep only sizeHint and the m_parts array in the header.

The layout must reproduce the same arithmetic exactly. The third edge is W - W/4, not 3*W/4, so integer rounding matches the current behaviour for widths that are not multiples of four. I also have to think about very small widths, where parts collapse to zero. The source file needs its resizeEvent and PlaceParts definitions removed, and the constructor needs to add the labels to the new layout. sizeHint probably deserves a look to keep it consistent with the layout's own hint. A test should resize the bar to several widths, including odd ones, and check each label's right edge. It should also check that labels are placed correctly after the bar is first shown, before any explicit resize.